On systems without IPAPGothic, the score captions fall back to some other font, and their text can overflow the fixed stored bounds and get clipped. The controls should draw in an installed Japanese Gothic face, and score labels should always be wide and tall enough for their text.

Right now Gothic builds its QFont from the single family "IPAPGothic". When that face is missing, Qt substitutes a different font with different metrics. ScoreLabel places a CaptionLabel at its stored bounds, sets the caption, and never resizes it. SetCaption only resizes when the text changes later, so the initial caption can be clipped. I'll give the font an ordered family list of IPAPGothic, then Noto Sans CJK JP, to match the package dependency alternatives. I'll also add GrowToFit, which expands the current size to the text's advance and height. It never shrinks, so a stored size that is already large enough stays as it is. Growth keeps the anchored edge fixed, so right-anchored labels grow leftward.

I'll move the shared geometry logic out of SetCaption into FitTo, and have both SetCaption and GrowToFit call it. Because labels may now differ from their stored bounds, the layout test can no longer require exact geometry for CaptionLabel. Instead it should check that the anchored edge and y stay put, that the width is at least the larger of the stored width and the text advance, and that non-empty labels are at least the font height tall. I'll add a unit test where a 40-pixel font grows a right-anchored label from its right edge. The same test should confirm that an oversized stored geometry stays untouched.